FakeApp::wait_for can miss a change that happens while it is checking the condition. It then sleeps until the full timeout, so tests stall or fail even though the state they wait for is already there. The wait should notice every change and return promptly.

Right now wait_for hands cv_.wait_for a predicate that unlocks mutex_, calls pred, and relocks. pred has to run unlocked because it probably reads the recorded state through accessors that take mutex_ themselves. The catch is the window while pred runs. If changed() notifies then, nobody is waiting on cv_, so the notification is lost. If pred was evaluated just before that change, it returns false, and the waiter goes back to sleep until timeout even though the state now satisfies it. Running pred under the lock would close the window, but it would likely deadlock on the non-recursive std::mutex.

So I'll keep pred unlocked and make changes visible after the fact. A changes_ counter in the header gets incremented under the lock in changed(). Before each check I snapshot the counter, and then I wait only while it is unchanged. A change that lands during pred makes the wait return at once, and pred runs again. I compute a fixed deadline up front and wait on it with wait_until, so repeated loops don't extend the total time. When the deadline passes I run pred once more, unlocked, so a change that arrives right at the end still counts. A test should make pred race against a state change that lands mid-check and assert that wait_for returns true well before a long timeout.